The home page header and the main window each have their own copy of the edition-logo logic: which of the three logo labels to show for a given LogoType, and when a reseller's logo file replaces the proxy image. The two copies already differ slightly, and any fix has to be made twice. I want one shared piece of behaviour that both screens use, so the header and the main window always show the same logo for the same edition.

Right now HomePageUpUi::showLogo and MainWidget::showLogoArea carry the same branching. Both hide label_mylogo, label_onlymylogo and label_proxy. For LogoType 0 or 2 they show only the "only my logo" label. For any type other than 1 they check whether PublicData's logoPath exists. If it is missing they fall back to the only-my-logo label. If it exists they set it as a border-image on label_proxy. Type 1, and a reseller whose file exists, end up with label_mylogo and label_proxy visible. The only real difference is that MainWidget puts the path in a local variable. That is duplication, not a bug, but it is the kind that drifts.

I'll move this into a free helper under widgets, EditionLogo, that takes the three labels in a fixed order (only-my-logo, my-logo, proxy). A base widget class would be heavier and would couple two unrelated widgets. Both call sites become one call, and HomePageUpUi loses showLogo from its header and its QFileInfo include. MainWidget may still need QFileInfo elsewhere, so I'll check before dropping that include there. The argument order matters, because swapping two QLabel pointers would still compile. A test should cover each LogoType (0, 1, 2, and a reseller type with and without the file) and check which labels are visible and that the style sheet is set only when the file exists.